Numbers in debug output are formatted inconsistently. Rect descriptions and view-tree dumps print shortest round-trip text and suppress "-0", but constraint descriptions use printf "%g", which rounds to six significant digits and can print "-0". All debug text should format numbers the same way.

Three places each define a private `number(double)`. The one in this geometry file and the one in the view-tree dump are identical: they turn -0 into 0 and then use `std::to_chars`, which gives the shortest text that round-trips. The constraint code uses `snprintf` with "%g", which rounds to six significant digits and keeps "-0". So a constant such as 1234567.5 prints differently in a constraint description than in a rect. Rather than fix each copy, I'm moving the to_chars version into a shared internal `detail::numberText`. Here `describeRect` calls it directly. The other two files keep a thin `number` wrapper so their call sites stay unchanged.

This changes constraint output. Values that %g rounded now print in full, and "-0" becomes "0". Existing expectations for constraint descriptions probably need a look. Tests should check that -0.0 gives "0", that 0.1 gives "0.1", and that a value such as 1234567.5 prints the same in a rect description and in a constraint description.